The benchmark's virtual kit always answers the 0x11 sensor poll with the board's own simulated readings. Each chart fixture is meant to measure the panel with a particular shape: random walk, noise or slow sine. That needs a kit that can send any set of eight readings in the same reply format the board uses.

Today BoardModel::answer builds the 0x11 reply inline. It starts with 0x00 and a length of 2 * kChannels, then adds each of readings(seconds) as high byte and low byte, then adds kAcknowledge. The encoding is tied to the board's own simulation, so a kit that wants to answer with a ShapeSource's readings would have to copy those bytes. Two copies of the frame layout could drift apart. I'll lift the encoding into a static sensorReply that takes an array of kChannels uint16 readings, and have case 0x11 call it with readings(seconds). The bytes for the board stay the same.

ShapeSource is changing to yield readings as the kit sends them, with digital channels as 0 or 1. A shape-driven kit can then pass those readings straight to sensorReply. Because sensorReply is static, it needs no board state. A test should check that sensorReply gives 2 + 2*kChannels + 1 bytes, with big-endian pairs and kAcknowledge last, and that 0x11 still answers as it did before.